The test sources don't follow the project's formatting conventions. The include of QtPrinters.h sits above the tested module's own header, and some case tables pack several entries onto one line unevenly. Bring these test files in line with the formatter's style so the code reads consistently and formatting checks stay clean.

In the KeyingLines test, QtPrinters.h is included before keyer/KeyingLines.h. The convention is probably that the header under test comes first. The EachFailedOpenStepShowsItsMessage table also packs two OpenResult/message pairs onto each of its first two lines, while WriteStateFailed gets a line of its own. The MorseTable test has the same include order. Its LooksUpCodes table has column padding that doesn't match what the formatter produces, and the groups array in SharedCodesKeyAlike runs past the line limit. This looks like what happens when files are edited by hand instead of run through the formatter.

I'll move keyer/KeyingLines.h above QtPrinters.h and put one case per line in the open-failure table, since the long message strings make aligned columns awkward. I'll leave the table contents and the loop logic alone. Nothing should change in behaviour: the same expected message texts such as "COM1: set 2 error        " stay byte-for-byte identical. No new test is needed. The existing tests should still pass unchanged, and a formatter check should come back clean.